The label printer prints a card background only when the file name contains ".BMP" or ".WMF". Any other picture the background chooser offers, such as a PNG or a JPEG, is quietly left off the printed card, even though the panel shows it. A background the user can pick and see should also print, read the same way the panel reads it. A name that does not exist, or a file that cannot be read, should still give no background. The card's objects should print either way.

Today `LoadBackGround` upper-cases the file name and looks for ".BMP" or ".WMF" anywhere in it. A bitmap goes into `backgroundBitmap_` and a metafile into `backgroundMetafile_`, and each sets its own kind. Anything else stays `bkNone`. `PrintBackGround` then takes two paths. For a bitmap it calls `StretchDrawBitmap`. For a metafile it builds a device rectangle and runs a lambda through `StretchDrawGraphic`. The extension check is the cause: a PNG or JPEG is never even opened.

`TPicture` can now read every supported format by the file's last extension, and it can tell a metafile from a bitmap. So I keep a single `background_` picture and call `LoadFromFile` on it. If that fails I return with `bkNone`. If it succeeds the kind comes from `IsMetafile()`, which means an icon counts as `bkBitmap`. I could widen the extension checks instead, but that would drift from the panel's reader again. For drawing, the report side now has a picture-printing helper, so I use `PrintPicture` with the same 3.5 by 2 inch box and drop both hand-written branches. `PrintBackGround` should also return early when the kind is `bkNone`, since the cleared picture has nothing to draw. The existing try/catch stays, so a failed draw still leaves the card printed.

The test should check three things. A missing .BMP and a broken .wmf both give `bkNone`. A PNG and a mixed-case "art.Jpg" give `bkBitmap` and put ink in the expected background area. The objects still print on top. A metafile case probably belongs there too, checked by its own ink colour.